The paint benchmark for controls gives numbers that are hard to trust or to act on. Wall-clock timings wander with whatever else the machine is doing. There is no way to profile one control without running every control. There is also no baseline showing what rendering a widget costs before anything is painted, so the skinned, style-sheet and Fusion figures cannot be read against a floor. I want the benchmark to produce stable, exact cost figures when run under a profiler. It should be able to target a single control by name and report an empty-widget baseline beside the other variants.

Right now the benchmark main loop builds three variants for every control case: skinned (from JSON via CreateFromJson), style sheet, and Fusion. For each hover state it runs a number of rounds, and in each round it times every variant with Bench::microsPerCall over perRound renders. It rotates the order with (round + k) % 3 so that no variant always runs first, then prints a figure per variant. The defaults are 200 paints per round and Bench::rounds(15). Even with the rotation these are wall-clock microseconds, so noise from other processes leaks in. Differences of a few percent between styles disappear in that noise.

The most reliable signal I can get is instruction counts under callgrind. If the binary knows it is running under valgrind, it can skip the timing loop entirely. For each variant it does one warm-up render, zeroes the stats, runs perRound renders, and dumps stats with a label. The label packs control name, state, variant name and perRound, separated by '|'. A driver script (tools/run-bench.sh) can then parse the dumps into exact per-paint costs. The dump also records the paint count, so the script can divide without guessing the value. I considered wrapping the whole run in callgrind and attributing by function. But per-variant dumps with zeroed counters are much simpler to read and keep setup costs out.

The valgrind header may not be installed. I guard it with __has_include and fall back to RUNNING_ON_VALGRIND 0 and no-op macros. CALLGRIND_DUMP_STATS_AT needs to swallow its argument without a warning, so it becomes Q_UNUSED(label). The callgrind branch ends in a continue. That skips the timing and the contact-sheet drawing for that hover state, which is fine under valgrind. The state string is now needed before that branch, so it moves up to where hover is known.

For the floor, a bare QWidget parented to fusionHost becomes a fourth variant, "empty widget". It shows what QWidget::render costs by itself. Every loop bound, modulus and sample array grows from 3 to 4. The contact sheet is laid out for three columns (3 * 210 wide), so I only draw variants with k < 3 into it. The empty widget's image is blank anyway. The font setup loop runs over all variants, and setHovered is applied to the plain QWidget too. I should check that setHovered tolerates a widget that has no hover styling.

I also want a BENCH_ONLY environment variable that keeps only controls whose name contains the given string. When it is unset the string is empty, and QLatin1String::contains of an empty QString is true, so every control still runs. That matters because an unset variable must not filter everything out. Since the sheet row advances only for controls that run, a filtered sheet just comes out shorter. I'm also raising the defaults to 500 paints and 21 rounds for steadier medians in wall-clock mode. Under valgrind, 500 paints per variant is slow, but BENCH_PAINTS can lower it.

To verify, I check a normal build without valgrind headers. It should compile and print four figures per state per control, and the sheet should still have three columns. Under callgrind, each control, state and variant should produce one dump with the expected label. BENCH_ONLY set to a partial name should limit the output to matching controls.